The CRC-32 used for session chunks folds the bulk only with 128-bit carry-less multiplies, even on processors that have 512-bit VPCLMULQDQ and AVX-512. Large buffers, such as whole frame transfers, could be checksummed faster on those machines. The wider folding must still give zlib's sums at every length, offset and split.

Today Crc32 folds through Crc32FoldPclmul whenever the input is at least kFoldFrom bytes and HasCrc32Folding() holds. It passes the data in whole 16-byte blocks and leaves the tail to Crc32Reference. On a processor with vpclmulqdq and avx512f I want a 512-bit folding, Crc32FoldVpclmul, behind TAVRIN_CRC32_VPCLMUL and a cached HasWideCrc32Folding() check. The check also requires HasCrc32Folding, since the wide path probably relies on the narrow one's set-up. I pick it per bulk size: only from kWideFoldFrom, where it runs several rounds of its four registers, because below that the wider set-up probably costs more than it saves. The narrow routine stays for everything else.

The existing test checks the narrow bulk alone, from 64 to 512 bytes at an odd offset. The wide routine needs its own sweep at an unaligned start. It should cover 256 up to 1536 bytes in 16-byte steps: one round of four registers, several rounds, and remainders of 64-byte and 16-byte blocks. This sweep is guarded by the same build flag and runtime check.